Every export from a Firefox (cache2) folder or a Chromium simple-cache folder opens and parses every entry file again, even when most of them were already read in an earlier run into the same export root. On large caches, repeated exports are slow for no benefit. A run should remember which entry files it read, and a later run into the same export root should use that memory instead of starting over, while still reading files that are new or have changed. When nothing is remembered, the output should be exactly what it is today.

Today OpenFirefoxCache finds the entries folder, lists it, keeps only the names that look like SHA-1 hex, sorts them, and hands them to a private FirefoxCacheReader. That class walks the names in order, builds each path with a backslash, asks FirefoxEntryReader to read it, and counts failures in PassedOver. The Chromium simple reader does the same kind of one-file-per-entry walk, so remembering what was read belongs in one shared walk, not in two readers. I will move the walk into a common WalkEntryFiles that takes the folder, the names, a per-file read callback and an optional memo. The Firefox side then only finds and lists its entries folder and supplies its filter and the callback. The callback receives an already open ReadableFile along with the path, because the walk now owns opening the file so it can check its facts against the memo. Since the callback is copied into the walk, the FirefoxEntryReader sits behind a shared_ptr so one reader keeps its state across calls.

I am dropping the local sort here, so the shared walk probably has to sort the names itself to keep the order stable; that needs a look. It also has to keep counting passed-over files the same way. The memo is optional: OpenCache defaults it to null, and the index.dat opener takes it but ignores it. The export code creates the memo under the export root and saves it after the progress finishes.

Every CacheFormat opener has to take the new parameter, including Chromium's dispatch into the simple reader. WriteStoredBody now holds a shared_ptr file, probably because body openers can share a file that the walk opened. Tests should check three things: a run with no memo produces the same entries and PassedOver as before, a second run skips or reuses unchanged files and still picks up new or modified ones, and the entry order stays sorted.